The export-form test file, and the test files and helpers around it, have drifted from the project's formatting style. Includes are in no particular order, trailing comments use uneven spacing, and wrapped statements break in different places. Running the project's formatter over these files therefore rewrites many lines, which buries real changes in later reviews and makes any formatting check fail. I want these sources to read exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

These test sources do not read as the formatter would leave them. In the export-form test, the includes mix project headers in arbitrary order, with "drainevents.h" and "procedurewindows.h" near the top and "portdesk/core/workfile.h" at the bottom. `windowNamed` spans four lines for a one-line body. Several trailing comments sit two spaces after the code. The `QTest::newRow` rows in the data functions are long single lines. Other test files and the shared catalogue and export-member helpers show the same kinds of drift, so I am treating this as one pass over all of them rather than a fix to one file.

The cause is simply that nothing enforced the style. Hand-fixing a few lines would leave the rest inconsistent, and the next person to run the formatter would get a large unrelated diff anyway. So I am running the formatter and accepting its output as it comes. That is also why I am not tweaking anything by hand toward something that merely looks nicer.

Some of that output looks odd, and I am keeping it on purpose. In the `nameProblems_data`, `targets_data` and `startExports_data` rows, the formatter puts each string literal in a `<<` chain on its own line when two literals follow each other. Rows like "blank" and "console" end up split across lines even though they would fit on one. I could wrap those tables in formatter-off markers, but that makes exceptions people have to remember. The rows still read fine, so I am leaving them as the formatter writes them. The same goes for `conn`, where the line now breaks before the `=` and not after it. It also goes for the `sqlite3_commit_hook` call, which now starts its arguments on a new line so the inline lambda fits. The helper's `productDescriptions` array also becomes one entry per line, which is long but consistent.

Include sorting is the one change that could in principle affect compilation. A header that only compiled because some other header came before it would now fail. The headers here are project headers and Qt or sqlite headers, and they probably each include what they need. Still, I need to build every touched test to confirm that the new order changes nothing. The blank line between the project includes and `<sqlite3.h>` stays, so the two groups are still sorted separately.

Nothing about behaviour should move. The row values stay the same: 48, 31 and 29 fields, the file names, the expected targets with their "S/" and "D/" prefixes, and the process names "EXPDB4" and "EXPASCII". So do the comparison against 0x8B and the newline count of 4. Only whitespace, line breaks and include order change. One stray doubled blank line before the field-list write-failure test also goes. I will read the changed comments to make sure none was cut or joined with code during reflow.

To check the work, I will rebuild and run the full test set and expect the same outcomes as before, since no assertion changes. The real check for this task is that running the formatter a second time over these files leaves them untouched. If a formatting check is wired into the build or review, it should now pass on these files. That second run is the test that matters. A test only fails here if the sources drift again.